File names are not always valid UTF-8, and neither are OS error messages that quote them. A name like "bad\xFE.jpg" currently passes its raw bytes into the JSON the program writes, so the output is not strictly UTF-8 and readers may reject it. Such text should still come out as JSON strings, with each bad byte replaced by U+FFFD. Valid text and the usual escapes must be unchanged.

qb::json_string today escapes only quotes, backslashes and control characters, and copies every other byte as it is. So a path with a stray 0xFE, or a message that quotes one, ends up in a JSON string that a strict UTF-8 decoder rejects. The project already has a validator that rejects overlong forms, surrogates and values past U+10FFFF, so the repair should use the same rules. I can't simply throw such strings away: the user still needs to see which file failed. I'll add a helper next to valid_utf8 that copies valid stretches and replaces each byte that starts no valid sequence with U+FFFD. The string writer and the dev serve output probably both need to call it.

The exact rule matters for the tests. It works one byte at a time, so a broken multi-byte sequence gives one replacement per byte, not one per sequence. An overlong 0xC0 0xAF gives two, a surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A sequence cut short at the end gives one per byte. A truncated E2 82 followed by a quote gives two replacements, and the quote still gets its escape. Valid text around them, such as é, 📷 and \n and \t, must stay as it is. Elsewhere there should be a serve test that checks the output file decodes as strict UTF-8.